Lines added to the rich text output are not placed or formatted cleanly. Working out where the text ends currently selects the whole control, and that selection takes in the final paragraph mark, so the measured end overshoots the last position where text can actually go. Each new line is also inserted in whatever format the insertion point already has and only reformatted afterwards, so it is laid out twice. Each line should go in at the true end of the text, appear in its own format (bold, colour, size, face) from the start, and leave the caret after it.

Right now TextEnd selects 0 to -1 and returns cpMax from EM_EXGETSEL. The old comment expects that to count paragraph breaks the way the control does. It does, but a select-all also covers the control's final paragraph mark, and nothing can be placed behind that mark. The end it reports is therefore probably one position too far. InsertLine uses that value as the end of the range it replaces, and ApplyFormat uses it both as the range to format and as the spot where the caret lands. Measuring this way also moves the selection as a side effect, which is why ApplyFormat has to select again at the end.

I will ask the control for its length with EM_GETTEXTLENGTHEX instead, using GTL_NUMCHARS | GTL_PRECISE and code page 1200. That counts characters in the control's own positions, where a paragraph break is one, it leaves out the final mark, and it does not touch the selection. A negative or zero result becomes 0, so an error or an empty control yields a start-of-text end rather than a bogus position. I will not try to correct the select-all value by subtracting one, because that would depend on how the control stores its final mark.

The formatting should also happen before the text goes in. I will turn the body of ApplyFormat into SetSelectionFormat, which formats only the current selection. InsertLine then selects from start to the end, formats that insertion point, and replaces it with the text and kLineBreak. The text is laid out in the right format from the beginning. I still format the whole inserted range afterwards, so a paragraph that wraps is covered completely and so is the break. Then I collapse the selection at the new end. The range stays what was inserted rather than the last display line.

A test should check a few things. After several inserts, TextEnd should equal the text lengths plus one per line break. An inserted line, including one long enough to wrap, should report the flags' bold, colour, size and face over its whole range. The caret should end up collapsed at TextEnd. Inserting into an empty control should work, and so should inserting at a start before the current end, which replaces the text after it. Other callers of TextEnd or ApplyFormat still need a look, since ApplyFormat no longer exists under that name.